In SI runs, a solver node that sits exactly on a soil layer boundary can land in the layer below, because its computed depth comes out slightly off in binary. A node at 3 × 0.1 m on a sand-over-clay boundary gets clay type, or the wrong friction angle and curve. A node on a boundary should belong to the layer above, give or take rounding.

Today SoilTypeAtDepth returns the type of the first row p whose LDEPTH(p) >= depth. NodeFrictionAngle interpolates in the first layer pair (IsLayerPair) whose bottom LDEPTH(p+1) >= depth. Both comparisons are exact. A node depth built up as 3 × 0.1 is not exactly 0.3, so it can miss the row at 0.3 and fall through to the next one. That gives stype 2 and the clay residual drop instead of sand with phi 34. I'll compare against depth minus a small tolerance of 1e-6 ft or m. That is far below the 0.11 minimum layer thickness, so it cannot merge real layers. I'll put it in one named constant shared by both lookups. Rounding the node depths where they are built would also work, but only for node depths, so the lookups are the better place.

The header comments for both functions need to say "within 1e-6". The interpolation itself still uses the unshifted depth, so a depth a hair past the row extrapolates negligibly. Depths above the first row or below the last still take the first or last row.

The test should use SI units, 0.5 m embedded, and rows 0.1 m apart, with a sand row at 0.3 followed by a clay row at 0.3. It should check that node 4 gets stype 1, phi 34 and an unreduced t[9] of 10. Node 5 should stay clay with t[9] at 5. Other callers that compare depths against LDEPTH probably need the same check.